When the app launches with a damaged library database, the person isn't told, and the account's lists don't come back on their own: the sync time stamps survive, so the launch sync treats subscriptions and favorites as current and skips them. What's wanted is this. A damaged file found at launch is replaced by a fresh one, with one copy of the old file kept beside it. The lists sync again right away. The person sees a single localized notice once the launch animation has finished, and a later launch with a sound file stays silent.

The app delegate tests already drive full launches through `launch()`, restart the platform with `p_.restart()` and `prepareStores()`, and inspect the on-screen sheet through `dialog()` and `tapDialogAction`. The existing analytics test ends by checking that no dialog is showing after the start count. I leave that check as it is and add the new test after it. The new behaviour spans several parts: the database manager's launch check, `HXADataSyncManager`'s time stamps, and the delegate's presentation. So I want one end-to-end test here, alongside the lower-level launch-check cases for truncated, random, zero-length and foreign-layout files.

The cause is probably that the sync time stamps live apart from the database file. A fresh empty database still looks "recently synced", so `getLastSyncTime` returns a value and the launch sync skips the work. To make the lists return at once, the replacement has to clear those stamps for the affected sync types. Bumping them or forcing a one-off full sync would leave the stamps disagreeing with the data. I assert that `getLastSyncTime` is empty for subscriptions and favorites after launch, and that `getSyncStatus` for subscriptions is non-zero, which shows the launch sync actually ran.

The notice needs care about timing. Showing it as soon as the check runs would put it over the launch animation. So the test checks there is no dialog right after `launch()`, then advances past `kLaunchAnimationEnd + 0.5` and expects exactly one sheet with one action, "确定". The text must equal `localized("database.damaged_replaced")` and must differ from the raw key, which catches a missing string table entry. After dismissal no dialog remains.

To set up the damage, I log in, add play history, record both time stamps, close the store and overwrite the file with 8192 bytes of 0x5a. Then I detach the delegate and restart. After the launch, the directory beside the database file should hold exactly one `vexo.db.damaged-` copy. That guards against both losing the old file and copying it again on every launch. A second restart and launch, advanced past the animation, must show no dialog. This pins down that the "told once" state is cleared rather than sticking, and that the new file passes the check.